Every solved row returned to Python is held in its own separately allocated integer vector before the Python dicts are built. With many rows this costs one allocation per row and scatters the data in memory. The solver should be able to hand back a flat row table, pivot plus terms per row, and Python should get the same list of (pivot, dict) pairs from it as it gets now.

Right now the binding layer turns an IntSolvedRowList into Python. For each row it looks up the pivot through IndexInts, passes r.equation (an IntEquation) to build_equation, and makes a pair. build_equation accepts only a const IntEquation&, so anything stored contiguously, like a slice of a flat table, has to be copied into a vector before it can be converted. My plan is to widen build_equation to take std::span<const IntTerm>. An IntEquation still converts to that implicitly, so the existing build_rows and its callers keep compiling unchanged. Then I add a build_rows overload for IntRowTable that reads rows.pivot(i) and rows.equation(i) by index and declare it in the header.

The new overload follows the same pattern as the existing one: a CollectorPause, one IndexInts shared across the whole call, and a preallocated PyList filled by index with PyList_SET_ITEM. Each item reference is released into the list, which steals it. A test should check that solving through the table path gives exactly the same list of (pivot, dict) pairs as the vector path, including an empty result and rows that have no terms.